On the today's sales page, pull-to-refresh only works as a touch or drag gesture. Anyone on a desktop using a mouse wheel or trackpad has no way to trigger a refresh by overscrolling at the top of the list, and the page behaves differently from the rest of the app. Scrolling up past the top of the sales list with a wheel or trackpad should pull and refresh, exactly as a drag does. The spinner should show while loading and clear once the sales are rendered.

Today the page builds `list_` as a `PullToRefreshArea`. That scroll-area subclass owns both the scrolling and the pull behaviour. The page connects its `refreshRequested` to `refresh()`, and calls `setRefreshing` on it in `refresh()` and `render()`. Because the pull logic is baked into that subclass, the page has no clean way to opt into wheel-driven pulls.

I want to split the two jobs. `list_` becomes a plain `QScrollArea`, and a separate `PullToRefresh` helper gets attached to it through a new `pull_` member built right after `list_` in the initializer list. Member declaration order in the header has to match, so that `list_` already exists when `pull_` is constructed. I'll enable `setWheelPulls(true)` on the helper. I'll move the `refreshRequested` connection and both `setRefreshing` calls from `list_` to `pull_`. The existing setup of object name, `setWidgetResizable` and `setWidget` stays on `list_`, and works the same on a plain `QScrollArea`. I'd rather attach a helper than add a wheel flag to `PullToRefreshArea`, because a helper can wrap any existing scroll area and keeps this page on stock Qt widgets.

Several other places still need a look. The header needs the member type changed and `pull_` added. The `PullToRefresh` class itself has to exist with wheel support. Any remaining users of `PullToRefreshArea` need checking too. Tests should pin down three things. A wheel overscroll at the top fires `refreshRequested` exactly once. A wheel scroll in the middle of the list does not fire it. After `render()`, refreshing is reset to false, including when the page ends up showing the offline view.